During memory playback, the reader currently puts each page of frame data into memory at the moment it first needs it, and only then copies it to the screen. This means the first picture waits on that loading, and a first pass can run slower than plain disk playback. Pages that are not yet in memory should instead be read straight from the file as playback reaches them. Only the loading done while playback waits should fill memory. Whatever is already loaded should keep playing from memory even if the file later changes. Playback must never be slower than from disk.

Today xread works out how far into the frame data it has got. Whenever it starts a new page (position == 0), it calls LoadThrough, which runs LoadPage from the file into memptr until that page is loaded. After that the data always goes from memptr into the window by GXVIRTUALVIRTUAL. So every page takes two steps on first play: file to memptr, then memptr to window. Also, the reader does loading work that LoadAhead was meant to do while playback idles. Deliverable returns `loaded` once the file has ended early. That is only correct because the reader never gets past what is loaded.

I want one routine that fills the window with the next page from a start offset. If memptr already holds the whole page (loaded >= end), it copies from memory as before. Otherwise it reads that span from the file straight into localptr and leaves memptr alone. LoadAhead stays the only thing that fills memory. I could keep LoadThrough and just make it cheaper, but then the first picture would still wait on a memory load. Reading straight into the window costs what disk playback costs.

Because the reader can now go past `loaded`, Deliverable can't just return `loaded` when the file has ended. I'll record where the file actually ended, and have both LoadPage and the window read report it. I'll keep the smaller of the two when both report, since a file that shrank once should not seem to grow back. A short read into the window sets that end. A read that gets nothing returns false so the reader stops. I'll also track window_end so the reader knows where the data in the window stops. LoadFileX has to reset both of these new values. The header comment for LoadFileX needs to match the new behaviour. The memory benchmark used one playing pass to get everything into memory, and that no longer loads anything. It should run LoadAhead until it returns false.

The test should load two pages with LoadAhead and then overwrite the file's frame bytes with zeros, keeping the same length. Frame 1 lies inside the loaded pages, so it must still match its picture. Frame 2 runs on into pages not yet loaded, so it has to come from the file and must not match. After a full load and the same wipe, all three frames must play correctly over two passes, which shows replay never touches the file. The comment on the cut-short test should say that unloaded pages come from the file.